The test helper that feeds a disc plugin's probe always hands it the whole 2352-byte raw sector. A plugin that asks for user data only gets the wrong bytes. The analysis gives such a plugin the 2048 user-data bytes instead. The plugin tests should feed sectors the same way, so that they check what the plugin really sees in use.

Today probeDisc reads the table of contents and opens a probe context with LbrIsSupportCDBegin. It then calls LbrIsSupportCDSector with a pointer to the start of every raw sector of each data track. It does this without regard to what the plugin declared. A plugin whose mediaFlags include MediaUserData expects the 2048 bytes after the sync, header and sub-header. Given the raw sector, it sees those 24 bytes in front of its data. Its magic checks would be off, and the tests would not match the analysis.

I'll query the plugin once with LbrGetPlugin before the probe starts. From mediaFlags I work out an offset of 24 for user-data plugins and 0 otherwise. I then pass sector plus that offset. The sector buffer itself stays the same, so offsetting the pointer is enough, with no copy. The 24-byte offset assumes Mode 2 Form 1 layout; that is probably what these discs use, but it is worth checking. The end-of-track null call must stay null, not null plus an offset, so the offset goes only on the real-sector call. The header comment should also mention the 2048-byte case. A test with a user-data plugin should see its answers depend on the user-data bytes. A raw-sector plugin should behave exactly as it does now.